The peer tool can sit at an online tournament table (--slot 9), but only with a made-up rating. It never appears as a real participant, never opens or finds a table at the club, and never changes anyone's rating. So I cannot test tables against the club with two tool processes. I want it to play as the participant of a given program folder, the way the game does. Hosting should open a club table and joining should find it. The loss should be charged when the game starts and replaced by the real result at the end, with each stored rating printed. Playing without a folder should work as it does now.

Today the Peer builds its PeerLink in the member initializer from Setup(options), wires every signal in the constructor, and Open only hosts or joins. The name and the rating in the session setup come straight from the options. At slot 9 the rating is --rating, or 1000 when that is not given. Nothing talks to the club. A time report only overwrites OpponentTime. No clock is watched, so a table game can run past its limit unnoticed. End closes the link and exits after 300 ms.

The core problem is ordering. A participant's nick and rating are known only after the club answers, and Setup reads them from the options. So the link cannot be built in the constructor any more. I'll hold it as a unique_ptr and build it, with its connections, in an OpenLink step. Without --folder, Open calls OpenLink at once. With --folder, OpenTable reads "Korvel.ini" and the participant file "Korvel.wot" from that folder. It parses the participant with the settings' ParticipantKey and Cipher, creates a ClubSession, and asks the club for the participant (ReadTourParticipant). Only on a good answer does it copy the nick and rating into the options and continue. Another way would be to load the participant synchronously before the Peer exists. But the club requests here are asynchronous callbacks, so chaining them fits better. --club overrides the statistics script so the tests can point at a local server.

The host then opens the link. It does not announce "listening" straight away: it first posts CreateTourTable with the first of its own addresses, or 127.0.0.1 when there is none, and the listening port. The announcement comes only when that succeeds, so whoever waits for "listening" finds the table already in the club list. The guest reads ReadTourTables and takes the rating of the entry whose address and port match --join, skipping "#" entries. Only then does it join. If no entry matches, it gives up with "the table is no longer there". The host learns the guest's rating through the link, so Start takes hasRating and rating. The PeerLink's started signal probably needs to carry them too, and that still needs a look.

When a slot 9 game starts, ChargeProvisionalLoss removes the own table from the club and remembers PreGameRating. It stores WithProvisionalTourLoss for today's date and prints "rating R". At End, if the game had started, WithTourResult replaces that with the real result. If the other side broke off a running game, it counts as won, as in the game. Exit waits for the store to be answered. If the process ends before a game and the table is still open, the table is removed first. Without a club, End exits as before.

For table games I also add a one-second m_tableClock. It ticks both clocks and asks TableTimeUp. If our own time is up, we lose and send TimeUp. If the opponent's clock is past the limit and it has said nothing, we win. The clock stops in End. A time report now also closes the opponent's clock run through ClockTick and OpponentClockRunning, so the next tick does not count the opponent's time twice. Argument checks reject --folder without slot 9, --club without --folder, and --folder together with --rating, since the club supplies the rating.

A test should launch the club and write a participant file into each of two program folders. It then runs two korvel-peer processes, one hosting and one joining, and plays to the end. It should check that the table appears and then disappears, that "rating R" is printed at the start and at the end, and that the club keeps the rating of the real result. The case where the club does not know the participant should end as interrupted.